Decimal text is not always converted to the nearest extended value. Large or very small exponents are scaled with a power of ten that may itself be rounded, or by dividing in several steps. Each step can round, so the result can be one unit off in the last place. Subnormals and values at the edge of the range can also land on the wrong side. Reading should round once, to the nearest value, with ties to even, across the whole extended range. The stored double should follow the same rule. Exact results matter because users compare and reuse what they typed.

Today StrToFloat builds the digits into an extended integer and then calls scale10 with the exponent minus the number of fraction digits. For a positive exponent it multiplies by pow10. That value comes from the exact table kExactPow10 for small n and from std::pow(10.0L, n) beyond it, and anything above 10000 becomes infinity at once. For a negative exponent it divides in steps whose divisor stays inside the extended range. So one conversion can round two or more times: once in std::pow, once in the multiplication, and once for every division step. Near the top of the range or in the subnormals, that is enough to cross a rounding boundary. Ties are a particular problem, because a tie that was already rounded no longer looks like a tie.

The fix keeps the one-rounding path where it already holds. If both the integer and the power of ten are exact, one multiplication or division rounds only once. For everything else I work from the binary form of the integer, m · 2^e. I scale it exactly with a big integer and keep the leading bits plus a sticky flag. Then I round once to the 64-bit significand myself, dropping to a subnormal quantum below the normal range. A quicker path with a wider power of ten still rounds twice, so I don't take it. Exact arithmetic costs more, but only for the rare long exponents. BigInt has to grow for the powers of five a deep negative exponent needs, and it needs bitLength, low128, compare and subtract. The documentation of StrToFloat and readQuantity has to describe the rounding.

The interesting inputs sit right at the boundaries. At the top end, "118973149535723176506E4912" and "1189731495357231765E4914" must both round down to 7FFEFFFFFFFFFFFFFFFF. "1189731495357231766E4914" and "1E4933" must come out as not a number, and "1E4932" must still give a finite pattern. The exponent extremes, E4999 with many leading fraction zeros and E-4999 with many trailing integer zeros, must still give finite values. At the bottom end there is the largest subnormal and the smallest subnormal. Just above half the smallest subnormal should round up to it, and just below should round to zero. With a minus sign in front, that zero must keep its sign.

Ties need their own rows. Some 19-digit integers times ten land exactly halfway between two extended values. One should round down to even and a neighbour up to even. The integer itself already rounds once it passes 64 bits, so 18446744073709551617 and 18446744073709551619 check the ties in that accumulation. One long text is exactly half the smallest double in extended precision. Its extended pattern must be 3BCC8000000000000000, exact and not nudged.

For readQuantity the stored double then rounds a second time. I want ties to even in the double subnormals too. So 1.5 ulp and 2.5 ulp should both store as bit pattern 2. A hair above 2.5 ulp should store as 3, and the exact half-ulp text should store as 0. The solver relies on that last case: a flow rate typed as that text reads as zero, and its test row probably needs to expect a division by zero.

EXPECT_NEAR cannot catch a one-ulp slip. So the tests compare the 80-bit pattern as hex: the sign-and-exponent word, then the 64-bit significand, copied out with memcpy. For the stored double I compare bit_cast results. A table of named, parameterized rows keeps each boundary readable, and a rejected text shows as "not a number" in the same column. The tie text for half the smallest double goes in a shared constant, because the extended row and the readQuantity check both use it.